The shared routines the application's windows call by name have no tests of their own in this file. A status message should sound its beep, appear in the browser's status bar straight away without waiting for the message loop, reuse one extra panel for the next message, and go away when the text is empty. Password checks should ignore letter case, and a cancelled password prompt should be told apart from a typed answer. The security preferences entry should warn that it is not implemented yet. These behaviours need pinning so later work cannot quietly break them.

The boss-key tests here already cover hiding and restoring windows and the three-wrong-passwords path. They use the password script, but they never check the small helpers underneath it directly. The status-message and security-preferences routines have no test in this file at all. I want both areas covered against the real browser, which the existing BrowserFixture provides.

For the password helpers, I add one more test to the boss-key group. It stores a scrambled "Secret" through ScrambleText and Preferences->General().SetPassword. It then checks that PasswordMatches accepts "sECRET" and rejects "Secre", which separates a case-insensitive comparison from a prefix match. For PromptPassword I feed AnswerPasswords a cancel (nullopt) followed by "typed". The test should state that a cancel comes back as "-" and that a real answer comes back unchanged, because callers probably rely on that marker.

The status routines need a fixture of their own. It opens the browser, waits for the chain to go idle and clears the recorded message boxes, so that only the routine under test can add to Boxes().shown. I catch sounds by swapping in a recorder through SetBeepService and putting the old service back at the end. I look at Panes().sbBrowser and include the KVStatusBar header so the test can reach its panels.

The edge cases matter most here. A message with MB_ICONEXCLAMATION should record exactly one beep. The bar should have four panels, with the text in the fourth. To show the text is painted at once, I ask GetUpdateRect whether anything of the bar is still waiting to be painted, before any message pumping. A sound type of -1 means no beep. The next message should reuse the same fourth panel, so the count stays four. An empty text should take the panel away and leave three panels. The test should also confirm that the empty text plays no sound even when it is given MB_ICONEXCLAMATION, since the beep count stays at one.

ShowSecurityPreferences should then beep with MB_ICONEXCLAMATION and show exactly one box reading "This feature is not yet implemented." I compare against the beep count taken just before the call, so earlier beeps do not confuse the check. Other test files include AppRoutines.h too. I still need to check that the routine names and their signatures, such as ShowStatusMessage taking an int-like sound argument where -1 is allowed, match what these tests call.